The socket connection can crash or read freed memory when the code it calls back into reacts right away. A `received` callback that ends the exchange, closes the connection or starts the next request (as keep-alive reuse does) replaces the callback set while that callback is still running. A callback that changes the read buffer size can also shrink the buffer whose bytes it is still parsing. Callbacks should be free to stop reading, close, begin a new exchange or resize the buffer from inside any notification, with no use-after-free and no corrupted data.

Right now `SocketConnection` keeps its `Handlers` by value in `handlers_` and calls `handlers_.opened()` and `handlers_.received(...)` straight from the member. `stopReading()` and `close()` assign `handlers_ = {}`, and `begin()` move-assigns a new set. So if the `received` callback calls any of these, the `std::function` that is executing gets destroyed or overwritten under itself, along with whatever it captured. The failure and end paths already move the single callback out before clearing, so they are fine. The `opened` and `received` paths are not. This is reentrancy, which is what a keep-alive client does when it finishes a response inside `received` and hands the connection straight to the next request.

I'll hold the handlers in a `std::shared_ptr<Handlers>`. Each call site takes a local copy of the pointer and calls through it, so the callback object stays alive until the call returns, whatever the callee does to `handlers_`. The other option is to move each callback out before calling it and put it back afterwards, but putting it back is wrong when the callee has installed a new set through `begin()`. The shared pointer avoids that question. Clearing becomes `handlers_.reset()`, which means every use has to check for null as well as for an empty function. `opened(generation)` especially can run after `stopReading()` has dropped the handlers. In `begin()` the pointer was just created, so the check can be skipped there. `fail()` moves the pointer out, closes, then calls `failed`. The EOF path copies the pointer, gives any trailing bytes to `received`, and returns if the generation moved. Otherwise it resets, closes and calls `ended` through the same copy. After each callback, the existing `isCurrent(generation)` checks still decide whether to carry on.

The buffer has the same problem. `received` gets `buffer_.data()`, and `setReadBufferSize` currently resizes `buffer_` immediately whenever no read is pending. Inside the read completion `readPending_` is already false, so a resize requested while the callee parses that data reallocates the memory it is reading. The call should only record the requested size in `wantedBufferSize_`, still raising 0 to 1. I need to check that `read()` really applies `wantedBufferSize_` before it posts the next read. If it only did so conditionally before, it has to do so always now.

Other places that touch `handlers_` by value, or that read `buffer_.size()` expecting the new size right after calling the setter, probably need a look. Code outside this class should be unaffected, since the `Connection` interface still takes `Handlers` by value.

Tests should cover a `received` callback that calls `stopReading()`, `close()`, or `begin()` with a fresh request, and an `opened` callback that closes. Each should run under AddressSanitizer without errors and deliver no further callbacks to the old handlers. Another test should call `setReadBufferSize` with a small value from inside `received` and check that the bytes received on that call stay intact and that later reads use the new size. For EOF, the test needs trailing data whose `received` callback starts a new exchange, and should check that the old `ended` is never called.